Several test suites switch the time zone by setting TZ through the scoped environment helper and then calling tzset() by hand. The calls are uneven. When such a scope ends, TZ is restored, but the C library often keeps the zone it last loaded, so local-time results can leak into later tests and depend on test order. Each test also has to remember the extra calls. I want one scoped way to set a zone that makes both the environment and the C library's current zone follow the scope, on entry and on exit, including when scopes are nested.

Today each test creates a testsupport::ScopedEnv for "TZ" and then calls tzset(). ScopedEnv restores the old variable in its destructor, but nothing re-reads it afterwards. In Calendar.DayNumbersAndIsoTimes the inner America/St_Johns scope ends, TZ goes back to Europe/Berlin, and only the later bare tzset() takes it up again. When the outer scope ends, TZ is restored with no tzset(), so the library's cached zone stays Berlin for whatever runs next. The Usage tests have the same gap with UTC. The fixtures handle this with TearDown overrides that reset the optional and call tzset(), and the warnings fixture calls tzset() in SetUp because its member initializer sets TZ without one. The cause is that two steps must always go together, and today they live at every call site.

So I'll put them in one RAII type next to ScopedEnv. It holds a ScopedEnv for "TZ" and calls ::tzset() after constructing it. Its destructor first resets the env and then calls ::tzset(), so the restore happens before the re-read. I'll delete copying, because a copy would restore and re-read twice. I prefer this to keeping ScopedEnv and adding more TearDown hooks: hooks only cover fixtures, and free TEST bodies such as the Calendar and Usage tests would still need their own calls.

With that type in place, the fixtures can drop TearDown, because member destruction after the test does the same work. useZone resets the optional before emplacing, so the old zone is restored and re-read before the new one captures the previous value. emplace would destroy the old value first anyway, but the explicit reset makes the order plain. In the warnings fixture, zone_ becomes a plain member declared before root. It is therefore constructed first and destroyed last, and SetUp only installs preferences. Nesting works because each inner destructor restores the outer TZ and re-reads it at once, so the stray tzset() at the end of the Calendar test can go. Other test files that use ScopedEnv for TZ probably need the same switch, and I should search for them.

A useful check is the nested case. After the St_Johns block ends, isoDateTime should again give the +01:00 Berlin offset without any manual call. More broadly, the suites should pass in any order or shuffle, since no test should inherit a cached zone from another.